Several test suites each carry their own copy of a popen-based helper that runs a shell command and collects its output and exit status. The copies disagree: one reports a killed command as -1, another as 128 plus the signal. The test helpers should offer one shared way to run a command, with consistent exit-status reporting.

Today the C API suite has a local Shell that returns stdout and sets the status to -1 when the child did not exit normally. The packaging-style suite has a Shell of its own that wraps the command in "exec 2>&1;" and maps a signal to 128 plus the signal number. Sha256Hex in the support code also opens its own pipe to sha256sum and reads 64 bytes. That is three copies of the same pipe handling with differing semantics. I will declare a single Shell(command, status = nullptr) in the support header next to Sha256Hex, and document that it returns only standard output and reports a killed child as 128 + signal, as the shell does. Stderr merging stays with the caller, so the packaging suite keeps its "exec 2>&1;" prefix and its Salida wrapper. The optional status pointer lets callers such as Sha256Hex ignore the status.

The implementation belongs in the support source. It needs sys/wait.h there for WIFEXITED and WTERMSIG, and the callers no longer need that include. Sha256Hex becomes Shell(...).substr(0, 64). If popen fails, Shell returns an empty string and leaves the status untouched, so callers should initialise it first. A test should check that a command like "echo hi; exit 3" gives "hi\n" and status 3. It should also check that a command that kills itself with a signal gives 128 plus that signal. In the C API suite, the local copy goes away and that file uses the zaltest namespace.